Reading family and style names from font files is slower than it needs to be when a large font collection is scanned. Every file is opened through a path-based FreeType face, which reads the file piecewise. Every usable name-table entry is then decoded to UTF-8, even though only one or two are ever returned. The language tags are also re-parsed for each entry compared. Scanning should get cheaper without any change to which names come back for a file and language list. Folders, empty files and unreadable files should still yield no result.

Right now `FontNameReader::read` opens each font with `FT_New_Face` on its path. `readNameTable` then walks every SFNT name, filters by name id, and runs `decode` on each one. Entries whose text is missing or empty are dropped. `defaultName` and `localizedName` then pick one entry's stored `text`. So a font with dozens of localized names pays a UTF-16 or Mac Roman conversion for each of them, and nearly all of that work is thrown away. On top of that, `localizedName` passes the raw language string to `nameLanguageMatches` for every entry whose name id matches, once per id. That function lowercases and parses the tag on each call. `nameLanguageIsEnglish` does the same with "en" every time.

For file access I plan to map the font read-only and hand FreeType the bytes through `FT_New_Memory_Face`. FreeType then touches only the header and the few tables that naming needs, directly from memory, rather than going through stream reads. I considered reading the whole file into a buffer, but that pulls in entire large fonts and collections just to read one table. A mapping only faults in the pages that are used. The descriptor can be closed right after `mmap`, and `O_CLOEXEC` keeps it out of child processes in the meantime. I only map regular files with a positive size. Anything else, such as folders, empty files and files that fail to open, returns `std::nullopt` before FreeType is involved. Lifetime is the subtle part. The face must be released before the mapping goes away. So the mapping object is declared before `FacePtr`, which makes it destroyed after the face.

For the name table, each entry keeps the `FT_SfntName` itself instead of decoded text. Its `string` pointer refers into the face's data, which stays alive for the whole of `read`, so decoding can wait until `defaultName` or `localizedName` has chosen an entry. The filter can no longer rely on `decode` returning a value, so I need a predicate that answers the same question without converting. That means Apple Unicode, Microsoft Unicode BMP, Symbol and UCS-4, and Mac Roman. It has to stay in step with the branches of `decode`, and I need to check the top of `decode` again to be sure they agree. The filter for empty strings moves from the decoded text to `string_len > 0`. The comment about legacy East Asian code pages belongs at the filter now.

For languages, I move the tag parsing out of its anonymous namespace as `parseLanguageTag` and add a `nameLanguageMatches` overload that takes the parsed tag. The string overload then just delegates, so existing callers behave the same. `localizedName` parses once per requested language, outside the id and entry loops. `nameLanguageIsEnglish` keeps a static parsed "en" tag.

Other callers of `nameLanguageMatches` still need a look to make sure the overload set resolves cleanly. A string literal argument should still pick the `string_view` version.

Tests should pin down that the names returned for existing fixtures, including Chinese simplified and traditional and Mac Roman names, are the same as before. A directory path and a zero-length file should both return nothing. A font whose only names sit in legacy East Asian encodings should behave as it does today. Language matching through the parsed-tag overload should give the same answers as the string version.